Finding the volume of a file reads and parses the kernel's whole mount table on every call. A drop of thousands of files therefore reads that table thousands of times. The mount points should be read once and reused until a mount or unmount happens. A lookup made after such a change must still see the new mount and never return a stale answer.

Right now `file_volume_place` calls `read_mount_table`, which opens /proc/self/mountinfo with an ifstream and reads the whole file. It then passes that text to `mount_point_holding`, which parses it and picks the longest mount point holding the real path. So each file costs a full read and parse of the table. I want to split the parsing from the lookup. One function, `mount_points_of`, turns the table text into a vector of mount points. `mount_point_holding` then works on that vector. A process-wide cache, guarded by a mutex, holds the vector and keeps the mountinfo descriptor open. The kernel marks that descriptor with POLLPRI (or POLLERR) when the mount table changes, so a zero-timeout poll tells me whether to seek back to the start and read the table again. The first call opens the file and counts as a change. If the open fails, the point list stays empty and I return "". A timer or a cache keyed on the path would be simpler, but it could go stale after a mount. The poll-based check tracks the kernel exactly.

The tests need updating for the split. Empty or broken table text should give an empty vector, and an empty vector should give an empty mount point. The player test should read the volume root once before mounting, so the cache is filled. It then checks that this pre-mount answer does not already end in the new mount's name. That way the result read after the mount proves the cache follows the change.